Documents with a repeated object key are refused outright when parsed. Map-typed values should accept a repeat and keep its last value. Records and other checked values should still fail with the same "duplicate field `name`" error the parser gives today, so callers see no change in wording.

Today the parser refuses a repeated key itself and records the first one as a duplicate error. To let maps keep the last value, the parser needs a mode that stores the repeat's value and leaves a marker member in the object naming the first repeated key. That means every reader that walks an object must deal with the marker. Otherwise read_record would ignore the repeat, and check_value_text would treat the marker as an ordinary member. The map branch of read_value would also copy it into the map as an item. I could teach each caller to tell modes apart, but one shared helper is simpler. It looks up the marker with if_contains and turns it into the error. Maps skip the marker instead.

The message should match the parser's wording and carry no location, as before. If the marker's value is not a string, the field name comes out empty. The parser only adds the marker once, so with several repeats the first one is reported. Tests should cover these cases. A map with a repeated key keeps the last value and has no extra entry. A record with a repeated field gives the exact "duplicate field `x`" text. A repeat nested inside a checked value also fails, and when there are two different repeats, the first is named.